Today a gain download or restore can start when it should not: while no device is connected, while an earlier block write has not gone out yet, or while the frame's parameters are still being read. The records may also have come from a different frame. That can write blank cells or another frame's gains into the device. Starting a download or restore in any of these states should be refused with a clear message to the user.

Right now the block checks only validate the block itself. refuse() builds texts for TooLarge, InvalidSize and InvalidAddress, and checkParamBlockTarget looks at address, size and flash size. Nothing asks whether the link is in a state where a download makes sense. The windows hold several flags: connected, status query done, a read or poll timer still stepping, a write accepted but not yet sent, and whether the records belong to the frame now connected. I'll gather these into a plain GainLinkState struct and write one pure function, checkDownloadGate, that returns the same ParamBlockCheck. The windows can then show its text just as they do for the other refusals, and the decision can be tested without a link. The callers in the windows still need a look so they build the state and call the gate before starting.

Order matters. Not connected comes first, even when a write is pending. Pending comes before reading, because its buffer and header must stay as they are. A query that is not finished, a running read timer, and stale records all map to ReadUnderWay. The three new texts get NOTICE_BLANKS appended. The existing TooLarge text does not. A data-driven test should pin each of these rows, including "not connected, write pending", and check the exact texts.